The game's audio setup exists twice: once in the game's sound back end and again, copied by hand, in the bare-SDL window build. The copies have already drifted. The bare window never gives the sound server the game's name, so it does not show up as "Quorvel". The bare window exists to compare against the game, so it should start SDL audio and open the output device exactly as the game does. That means the same hints, format, buffer size and native-format flags. It should also stay that way when the game's request changes later.

Right now `SdlSound::OpenDevice` does the whole job inline. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_AUDIO_DEVICE_APP_NAME` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then fills an `SDL_AudioSpec` asking for 44.1 kHz, `AUDIO_S16SYS`, stereo and `kSoundDeviceFrames`, and opens the default device with frequency, format and channel changes all allowed. The bare-SDL `OpenSilentDevice` repeats all of this except the app-name hint. That gap shows the copy is already going stale, and the next tweak to the buffer size or the flags would widen it.

I'll split the work into two free functions declared in the sound header, so both callers share one definition. `StartSdlAudio` sets the hints and starts the subsystem. `OpenSoundDevice` takes a fill function, its userdata and a reference to `have`. I'm not putting the whole thing behind an `SdlSound` method, because the silent window has no `SdlSound` and only wants the same device fed with silence. I'm also keeping start and open separate, because `OpenDevice` records `audioStarted_` between the two steps so the destructor knows whether to shut the subsystem down. Both failure paths keep their current `qWarning` text with `SDL_GetError()`.

To keep `SDL.h` out of the header, I forward-declare `SDL_AudioSpec`. The callback parameter is then a plain `void(*)(void*, std::uint8_t*, int)` rather than `SDL_AudioCallback`, and the return type is `std::uint32_t` rather than `SDL_AudioDeviceID`. Both should match SDL's types, since `Uint8` and `Uint32` are the fixed-width types. `FillCallback` is marked `SDLCALL`, so I need to check that it still converts to the plain pointer on every target. The silent window's capture-less lambda converts cleanly. Its `silence` userdata has to stay static, because SDL's audio thread keeps using it after the function returns. It also has to be written from `have.silence` after opening, which the caller already does.

One behaviour does change: the bare window now also sends the app name to the sound server. That is intended. A test should run with SDL's dummy audio driver and check that `StartSdlAudio` succeeds and that `OpenSoundDevice` returns a non-zero id and fills `have`. It should also check that the given fill function is called with the given userdata.